Land and air unit counters never show the unit's name on the map, even at the nearest zoom. The only place to read it is the unit panel. Players want to read names straight off the counters when zoomed close in, and F5 should still hide them and bring them back.

A name is wider than its card, so it must not be tucked behind the neighbouring counters. It should sit in front of them, the way a city's name already does. Naval counters stay nameless, because one of them stands for every ship seen in a sea zone.

Today the counter-drawing helper's Label draws every text at the counter's own m_Depth, by way of DrawSkinLabel. It does this only if the level's flag is set. The land and air DrawCounter methods already call Label for the name when ShowNames() holds, under flags 11 and 9. The counter levels, though, carry 0 in the name slot, so nothing shows. Those levels now get name styles for "Full detail" and "Near", plus a new "Half" level without names. Also, the name row moves up onto the card instead of sitting below it, where the city names hang.

Once names appear, a name is wider than its 166-pixel cell, so it spills over the neighbouring hexes. Drawn at the counter's own depth, it can end up under or tangled with the next counter. I add a defaulted inFront parameter to Label, which pulls the label a hair nearer, to m_Depth - 0.001f. Only the name calls pass true. Strength and action-point figures stay inside the card and keep the old depth. I could have pulled every label forward, or changed depth in DrawSkinLabel itself. Both would affect more than the names, and other callers of DrawSkinLabel probably shouldn't move. The small offset is enough to win the depth test, but it shouldn't jump in front of things much nearer. That part is probably worth a look if other layers sit very close in depth.

A test at zoom 100 should centre on an own land unit and grab its cell. It should press F5 to see the cell change by a fair number of pixels, then press F5 again and see the cell return to exactly the same pixels.